Every COM method in the DICOM toolkit repeats the same try/catch boilerplate: catch bad_alloc and report out of memory, catch everything else and report an unexpected failure, and reset partial state in both cases. The copies drift apart, and some methods such as FindElement have no guard at all, so an exception could escape a COM boundary. I want a single, consistent way to guard these methods.

Element::GetValue currently wraps its work in a try block. On std::bad_alloc it calls VariantInit on the output, then returns E_OUTOFMEMORY with "out of memory". On any other exception it clears the variant and returns E_UNEXPECTED with "unexpected failure in GetValue". FileObject::LoadFile has the same shape, with file_.reset() as its cleanup. FindElement does its lookup and allocation with no guard at all. The only parts that differ between methods are the interface IID, the unexpected-failure message, and the cleanup action. I am moving the shared logic into one helper, guardedCall. It takes the IID, the message, a body lambda that returns an HRESULT, and an optional cleanup lambda. Each method then describes only what is specific to it.

In GetValue the body stays the same, including the explicit E_OUTOFMEMORY branch for failures that elementValue reports rather than throws. The cleanup is VariantInit(value). With the try/catch gone, the <new> include is no longer needed here. The null-pointer check stays outside the guard because it cannot throw. A test should force elementValue to throw bad_alloc and check for E_OUTOFMEMORY with an empty variant. It should also throw some other exception and check for E_UNEXPECTED with the GetValue message. FindElement can call guardedCall without a cleanup, so the helper must accept the cleanup as optional.